The device has no way to capture a frame's drawing calls for later inspection or replay. Right now a draw that renders wrong can't be picked apart afterwards. The render-target and depth-stencil setters need to be captured like every other call that affects drawing, so a recorded frame replays faithfully.

SetRenderTarget and SetDepthStencilSurface check their arguments and then bind. They leave no trace of what the application asked for. A captured frame that drops them would replay draws into whatever target happened to be bound, so the replay would be wrong. The device now gains a recording hook, Record(CaptureCall, args, object, data, size), gated by m_pRecording. The other setters and most draws call it at the very top, before validation. I follow that here: if m_pRecording is set, I record CaptureCall::RenderTarget with RenderTargetIndex and the surface, and CaptureCall::DepthStencil with the new surface.

Recording before validation is deliberate. Calls that will fail are kept too, such as an index at or above NumSimultaneousRTs, a null target at index 0, or a depth surface that isn't a depth-stencil. The capture then mirrors the application's actual call stream, and replay should fail the same way. A null depth-stencil is legal and must record as null. A test should record a frame that switches render target and depth-stencil between draws and check that replay yields the same pictures. It should also check that an invalid call appears in the log and still returns D3DERR_INVALIDCALL.